HtmlFilter::DecodesPage keeps its own list of byte-order marks, which it uses to decide whether a page is read as Unicode text. The text decoder keeps another list of the marks it recognizes. The two can drift apart, so a page could be treated as Unicode when the decoder would not agree. The filter and the decoder should recognize exactly the same marks.

Right now `DecodesPage` calls a file-local `StartsWithByteOrderMark`. That helper compares the first two bytes against FF FE and FE FF, and the first three against EF BB BF. Separately, `TextDecoder` has its own `kMarks` table, with a length and an encoding for each mark, and uses it to settle `encoding_` when it is still `kUndecided`. So the set of marks is defined in two places. If someone edits the decoder's table, the filter will quietly disagree with it. I'll give `TextDecoder` a static `EncodingOfMark(bytes, size)`. It walks `kMarks`, checks `size >= mark.length` first, and returns either the matching encoding or `kUndecided`. The filter then treats any result other than `kUndecided` as a mark. I'm not copying `kMarks` into the filter or exposing it, because a query keeps the table private to the decoder.

One cost is a `reinterpret_cast` from `head.data()` to unsigned bytes. With the local helper gone, the filter needs to include the decoder header. The length check means a head shorter than a mark doesn't match it, and an empty head returns `kUndecided`. Tests should cover each of the three marks, heads too short to hold a mark, and a head with no mark so that the decision still falls through to `DeclaredCharset`.